The head link's connect uses its own private scope-held busy flag, while sends and the panorama and strip sequences already share a common one. Connect should use the shared busy flag too, so there is one tested way to mark a command busy across event waits, not a duplicate.

Right now tQor::Connect guards against re-entry with a file-local ConnectingFlag class. It sets FConnecting to true on construction and back to false on destruction, and it blocks copying. If a handler runs inside the waits of a connect, it sees FConnecting set and returns FConnected instead of starting a second connect. The shared header already provides a scope-held busy flag that is cleared whether the command returns or throws. From its description, sends and the sequences probably use TBusyFlag already. So ConnectingFlag just duplicates TBusyFlag.

I'll delete ConnectingFlag and build a TBusyFlag on FConnecting. I'll also update the header comment so it names connects alongside sends. I still need to check that TBusyFlag takes a bool reference and is set and cleared the same way, and that the header is included here. A test should confirm that a nested Connect during the waits returns FConnected without reconnecting, and that FConnecting is false afterwards, even when Connect throws.